Some lines in this source file run past the project's line-length limit. One example is the declaration of `perSample` in `RecordStream::SampleAt`. The file should be rewrapped so it passes the formatter check without any change in behaviour, matching the formatting applied to the test files alongside it.

In `RecordStream::SampleAt`, `perSample` is declared as one long line. It picks 1 when `mode_` is 0 and `speechcodec::kFrameSamples` otherwise, and that line is too wide for the column limit the formatter now enforces. The neighbouring test sources are being reformatted at the same time: one-line function bodies are split out, include order is fixed, and long loops and calls are wrapped. This file needs the same treatment so the whole tree comes out clean under the formatter.

The least disruptive fix is to break the line after the `=` and keep the ternary whole on the continuation. I considered pulling the ternary into a helper or renaming it. I'm not doing that, because a purely cosmetic change should leave the expression untouched. The `due` and `elapsed` lines and the return expression stay as they are. No test changes are needed, since the computed value is identical. The existing `SampleAt` coverage, if there is any, should still pass. The formatter's check mode should report nothing for this file.